Right-clicking in the information page window brings up the web view's full standard pop-up menu. Per the test, it appears in English even when the program runs in Russian. Most of its entries, such as viewing the page source, saving the page, opening a link in a new window, downloading, and going back or forward, do nothing useful in this plain window. The pop-up should offer only the entries that actually work here: copying, selecting, copying a link, image or media address, and reloading. It should appear in Russian when the Russian translation is installed.

Today the info page window builds a QWebEngineView, sets its default text encoding to windows-1251, and leaves the context menu to the view's default handling. The engine then shows its whole standard menu. That menu includes actions that would open or save things this window has no way to show, like page source, a new window or a download. It also offers back and forward on a page that has no history. The user sees dead entries, and per the test they appear in English.

I don't want to translate or rewire the dead actions. I'd rather keep the standard menu and prune it. I'll switch the view to Qt::CustomContextMenu and handle customContextMenuRequested in a new slot. The slot takes createStandardContextMenu(), which keeps the engine's own context awareness: a link adds link entries, and a selection adds Copy. I keep a small fixed list of WebActions that are useful here: Copy, SelectAll, Unselect, the four clipboard copies, and Reload. For each non-separator entry in the menu, I check whether it is the pageAction() of one of those. If it isn't, I remove it. Matching by action identity avoids depending on menu text, which changes with the language. Translation itself presumably comes from the installed qtwebengine_ru catalogue through the application's Russian translation setup. That needs a look on the application side.

Edge cases. Separators stay, so a menu left with only separators must not pop up. I track whether any real entry survived, and if none did I delete the menu and return. The menu gets WA_DeleteOnClose so it doesn't leak, and it pops up at the click point mapped to global coordinates. I give it an object name so a test can tell it apart from the engine's own popup.

The test should load a small page containing a link and some text, then right-click in three places. Plain page should give only Reload. The link should give Reload and CopyLinkToClipboard. Text after selectAll should give Copy. The test compares the page actions in order and, when the Russian .qm exists, checks that the entry text is Russian.